The bar arrangement view draws two sheet borders itself: the first frame, and a second frame 2000 to its right for the schedule and tables. It does this before anyone knows what each sheet will hold or at what scale. The result is a second frame even when nothing lands in it, so a run that stops early still yields two PDF pages. Frames should be drawn with the sheet set, once the content of each frame is settled, and no frame should be left empty.

Right now draw_bar_arrangement_view starts by resetting the origin, selecting "D-TTL-FRAM", and drawing the sheet outline as a closed polyline. It then shifts the origin by sheet_width + kFrameGap and draws the same outline again. Those frames are always the first entities the view draws. The caller even notes that frames 1 and 2 are "never moved". That made sense when the layout was fixed. But the sheet set now places blocks into frames at scales it chooses, so a frame the view draws up front can disagree with the frames the placement actually needs. It is also drawn even when the second sheet ends up holding nothing. This is why the member-length stop leaves two pages.

I'll drop step 1 from the view entirely and leave a comment saying the frames belong to the sheet set. I could keep the first frame and drop only the second, but that still fixes a frame size before the scale is known. The frame-1 scale can change, so the split makes no sense. The first-frame drawing code is being reworked at the same time into a recorded pass. It needs no special case for "this view carries borders" any more. The comment at the call site should lose its note about borders.

Other code is affected too. The sheet-set drawing must emit one border per frame it actually uses. place_blocks should stop leaving an empty frame behind, so the oversize-drawing case gives a single frame at 1:70. The PDF stop test should expect one page instead of two. Anything else that counted on the frame polylines coming first probably needs a look.

For this view's test, the entity indices shift down by eight. The title becomes e[0], and W1's foot and rise become e[1] and e[2], with the same coordinates as before. The test should also say that no entity on "D-TTL-FRAM" is produced by the view at all, so a frame cannot creep back in. The check on the pen's last layer and colour stays as it is.